When a query result streams into the grid, column widths and row heights can only be worked out after loading ends, by walking the whole store again in slices under the grid's lock. For large results this is a long extra pass, and painting and scrolling keep waiting on that lock. The sizing should instead take each batch of rows into account as it arrives, without holding the grid's lock and without reading the rows back out of the store. The sizes it gives must match those from measuring the finished grid, including the sampling used beyond the first rows.

Today AutoSizer learns about rows only through AddRows, which takes a GridStore. It clamps the range, grows m_rowHeights and m_columns, and then for every compact cell picks one of four kinds from whether the row and column are fixed. It reads the text with store.TextView, marks the kind as seen, feeds the lines to that column's finder unless sampling skips it, and computes a height. The height is recorded only when store.Rows().Size(r) is positive. All of that needs the store, which means the caller must hold the grid's lock for the whole walk.

The rows of a fetched block already exist as plain text in the RowBlock before they ever reach the store, and every cell in it is a compact text cell. So I can measure straight from the block on the reader's side, after the append has released the lock. The fetch loop then ends with sizing almost done, and finishing only needs Result under the lock. Walking the store afterwards, even in slices, would read every row a second time.

I don't want to copy the per-cell logic, because the sampling rule has to act the same on both paths: it measures when the row is before m_exactRows, when the kind isn't the ordinary one, when the text is longer in bytes than column.longestMeasured, or on every 64th row. I'll move that into a private AddCompactText that takes the column state, the kind, the row and the text, and returns the height. AddRows calls it with store.TextView, and the new block entry point calls it with block.Cell. Growing the two vectors becomes GrowTo for the same reason.

The block entry point needs the grid's global row index (firstRow) and not the index within the block. Both the m_exactRows threshold and the (row & 63) sample depend on it. It also needs the fixed row and column counts, which the caller reads under the same lock that appended the rows, so the kinds agree with the store. I skip rows whose kind the style leaves out: bit 1 for fixed rows, bit 2 for ordinary ones. Rows just appended are visible, so every counted row gets its height set, with no size check. Columns come from block.Columns(), and GrowTo widens m_columns to match. A block wider than the grid would then measure extra columns, and I still need to check that Result copes with that. Hidden columns are left to Result, as the header comment will say.

Around this, the control gains an AppendRows overload that takes a sizer and feeds it the block after the append. It also gains begin and finish calls that build the sizer with the same kExactRows sampling, measure the fixed rows from the store, and apply the result. kExactRows moves to namespace scope so both paths share it. The header forward-declares RowBlock, and this file includes rowblock.h.

A test should feed the same rows once through AddRows on a filled store and once as blocks with the right firstRow. It should then compare Result for widths and row heights, with data that crosses m_exactRows so sampling is exercised. It should also cover fixed columns and fixed rows picking the right kinds, and a style that leaves fixed or ordinary rows out.